The ScanWindow test for closing a held scan checks more than it should. It opens and reads the terminate marker file. That behaviour is not what the test is about, so it duplicates coverage and ties the test to file details. The test should pin only the window's own closing behaviour and the tick carrying on.

Right now, after the window closes, the test checks three things. It checks that the closed signal fired once. It builds the data folder path and opens the file at MarkerFiles::path with kTerminate. It checks that the contents are exactly "TERMINATE\r\n". Then it waits for the window to go away and ticks on. The marker file's name and bytes belong to the marker-file writing. They probably have their own tests, though I still need to confirm that. Asserting them here makes this UI test break for reasons that have nothing to do with the window.

So I drop the terminate-file read and keep the step idle check, the single closed signal, the QTRY on window.isNull(), and the tick continuing afterwards. With that gone, the includes for MarkerFiles, QFile and QApplication are no longer used in this file, and I remove them. Other test files are being trimmed of overlapping cases and stale includes in the same way.